When a serial port fails, the cause we report is too coarse. Only failures at opening are sorted, and only into "gone", "no permission", "busy" or a raw system error. A port that breaks while in use, for example when the adapter is pulled out (EIO on a hung-up tty), shows as a bare system error. So do a directory, a regular file, or settings the device refuses. The Russian wording is also fixed inside this per-system file, so the command-line companion cannot give its own words. I want a finer classification that knows whether the port was opening or in use, with the wording produced elsewhere.

Right now `ClassifyOpenFailure(int)` folds ENOENT, ENODEV and ENXIO into Gone, EACCES and EPERM into NoPermission, and EBUSY and EWOULDBLOCK (which is also EAGAIN) into Busy. Any other positive error becomes Other, and zero or negative becomes None. `OpenFailureCause` then turns that result into a Russian sentence with the "Причина:" prefix. For Other it falls back to `strerrorname_np` plus `strerror`. The classification has no idea of stage, so the same errno always reads the same way. That is wrong for ENXIO and EIO. At opening, ENXIO means no device is behind the name and EIO means no serial line is behind it. On a port that was open, both mean the device has gone.

I plan to replace it with `ClassifyPortError(err, TPortStage)`, which returns the richer `TPortCause` declared in the shared header. ENOENT and ENODEV become NoSuchPort. ENXIO and EIO split by stage. EISDIR becomes IsFolder, ENOTTY becomes NotSerial, and EINVAL becomes BadSettings. The permission, busy and None/Other branches stay as they are. Classification stays per system because the errno values are system-specific, and the Windows file gets the matching function. The wording moves out, because the window program and the command-line companion each need their own text. I'm not adding text parameters here. What stays in this file is `SystemErrorNote(int)`, which gives only "NAME (strerror text)". It falls back to the number when `strerrorname_np` returns null, and it has no prefix, so callers must supply their own framing.

Other places need updating. In the header, `TPortStage`, `TPortCause` and `PortCauseText` go next to the old `TOpenFailure`. `ClassifyOpenFailure` is still declared there, so it probably needs redefining as the coarse view of `ClassifyPortError` at opening. Every caller of `OpenFailureCause` needs a look. The companion's `PortFailureCause` already asks the new classifier whether the port is busy before it collects holders.

Tests should pin each errno to its cause at both stages. ENXIO and EIO must give NoDevice and NoLine at opening and Gone in use. EAGAIN must map to Busy. Zero and -1 must give None, and an unknown positive error must give Other. They should also check that `SystemErrorNote` produces the bare "NAME (text)" form.